When an app removes a VPN profile, other connected clients of the same owner never learn that it is gone. Any other manager objects already loaded for that profile keep showing their old connection status. They should hear that the profile is now invalid, so every object for a removed profile reflects that state, just as the object doing the removal does.

Status events reach clients today only from onTunnelStatus. It builds a status event carrying the profile identifier and the numeric status, then sends it to every client whose uid and appIdentifier match the profile's owner. Removal goes through handleProfileRequest. On success it only replies ok to the requester, so no event goes out. A second manager object for the same profile, possibly on another connection of the same owner, keeps its stale status. The test expects such an object to reach NEVPNStatus::invalid.

I will lift the event construction and owner-filtered fan-out into a broadcastStatus helper that takes the profile and the status, and declare it in the class. onTunnelStatus will call it and keep its disconnected/tunnel_ cleanup afterward. The remove path will call it with NEVPNStatus::invalid after the error check and before the ok reply. Sending to the owner's clients keeps the existing rule that only the owner hears of its profiles. The requester gets the event as well. The test checks that both the removing manager and the other loaded object end up invalid, and uses spinUntil because the event arrives asynchronously.